Measuring a large folder tree, or listing a folder whose subfolders must each be sized, can take a long time. Today the walk gives no sign of where it is or how much it has found, and once it starts it cannot be stopped. Callers want to be able to follow a running measurement: which folder it is in, and how many files and bytes it has counted so far. They also want to cancel it part way through and have the operation end promptly rather than run to the bottom of the tree. Callers that need neither should behave exactly as they do now.

Right now TreeWalk takes a collect flag, a reference to the running cluster total, the long-name list and the icon source, and Run walks the tree using an explicit stack of Frame objects. ReadEntries adds each regular file's clusters straight into m_total as it reads entries. MeasureFolder builds a TreeWalk and returns the total. ListFolder goes through the top-level entries, calls MeasureFolder for each subfolder and computes plain files from the search record's size. None of these paths reports anything to the outside, and none has a place to stop early.

What I need is an optional sink that the walk informs and polls. That is a WorkProgress pointer passed down through ListFolder, MeasureFolder and TreeWalk and stored as a const pointer member. Using a pointer that may be nullptr lets callers that want the old behaviour pass nothing, and every use sits behind a null check, so the walk itself stays the same when it is absent. Cancellation works by ThrowIfCancelled throwing. That fits better than a return flag, because the walk is an explicit stack several frames deep and unwinding it through return codes would add branches everywhere. The Frame members hold RAII handles such as the unique_ptr around the DIR, so a throw probably closes whatever folders are open. I should check that the code above ListFolder catches the exception and leaves the partly filled list in a consistent state.

As for where to poll: in the folder-entry code, once the directory has been opened and before the new Frame is pushed, I call ThrowIfCancelled and then EnterFolder with m_folder. That gives one check for each folder, which is often enough to feel responsive and cheap enough to skip per file. A very flat folder with a huge number of files would still only be checked once, which I accept. ListFolder also checks at the top of each loop iteration, so a cancel between two large subfolders is seen right away. MeasureFolder checks once more after Run returns, because a request made after the last folder was entered would otherwise go unnoticed and the caller would get a result it had already asked to drop.

For counting, I don't want to call into the progress sink for every file. ReadEntries now adds up a local file count and cluster count over the folder, adds the clusters to m_total once, and reports AddFiles(files, BytesOnDisc(clusters)) a single time per folder. m_total ends up the same as before, since the same clusters are added, only all at once at the end. ListFolder reports each plain file on its own with AddFiles(1, ...), because those come one at a time from the search. Files inside subfolders are counted by the nested MeasureFolder, so nothing is counted twice. ListFolder also calls EnterFolder for the folder being listed, and TreeWalk reports each folder it descends into.

Every caller of MeasureFolder and ListFolder, and probably a header declaring them, has to accept the new parameter. I could give it a default of nullptr, or update each call site directly. The nested MeasureFolder call in ListFolder passes the same progress pointer on.

Tests should pin down several things. With a null progress, the totals and listed rows are unchanged. With a progress object, the reported file count and bytes match the files in a sample tree and the cluster total. EnterFolder is seen for each folder visited. Cancelling during the walk, and cancelling after the last folder, both end in the exception and not in a returned total.